The device-simulator tests have grown hard to read. Each read operation's expected value sits inside a nested lambda spread over several lines, just to compare against one string or number. Colour triples are written as raw byte arrays when the code already has a colour type for them. The firmware upload test spreads related assertions across separate checks. I want these tests shorter and clearer, with the expected value readable at a glance and domain types used where they exist. The tests must cover exactly what they cover today, so a reviewer can tell at once what each case expects.

Today most entries in `readOps()` carry a lambda that calls a reader such as `readIdentity`, `readFirmwareVersion` or `settings::readSetting`, and pass the result to `got` together with a second lambda that checks it. For the plain cases, the identity string "Tarnwell ZORIX", the firmware string "\tMar  7 2024,15:20" and the setting value 180, that inner lambda is nothing more than `v == want`. Writing it out each time pushes the entries onto two to four lines and buries the one thing that matters, the expected value.

The cause is plain repetition, so I want one small generic helper next to `got`. It takes a wanted value and returns a predicate that compares against it. It should capture by value and take its argument as `const T &`, so it fits the `Check` parameter of `got` the same way the hand-written lambdas do. I considered giving `got` an overload that takes a value directly. But `got` is already generic over `Check`, and an overload on a bare `T` could clash with callables, so a separate predicate maker is cleaner. The template argument has to be given explicitly, as `std::string` for the string cases and `int32_t` for the setting. Otherwise a string literal would deduce `const char *` and compare pointers, and the lambda parameter type would not match the optional's value type.

The compound checks, `PowerStatus` with percent 57, reading 4299 and link 1, and `PaddleRecord` with its five fields, stay as custom lambdas because they test several fields. I can still pack each entry onto fewer lines. For the paddle record a generic `auto &` parameter saves repeating the type name. For `ExtraColors`, comparing `extra1` and `extra2` against `leds::Rgb{1, 2, 3}` and `{4, 5, 6}` reads better than `std::array<uint8_t, 3>`. It also matches the LED tests, which now key colours by `Button` and `Rgb` instead of button-name strings. I need to confirm that `leds::Rgb` compares equal with the field type of `ExtraColors`. It is probably the same three-byte array, but I'll check before relying on it. The formatting is already inside a clang-format off block, so the condensed layout won't be rewritten.

In the upload test, the first `uploadImage` call and its steps check of {0, 90} belong together, and so do the large upload and the comparison of `sim::firmwareImage(kPid)` against `largest`. Joining each pair with `&&` puts the success and the result it implies in one assertion. The trade-off is that a failure no longer shows which half failed. Joining them also means the image check moves ahead of the per-step loop, and with `&&` it is skipped when the upload fails. That is acceptable, because a failed upload makes the image check meaningless anyway. The count check drops the `size_t(96)` cast. I'll make sure the comparison of a `size_t` against a plain literal through the test framework's expression capture compiles without a sign-compare warning under our flags, and restore the cast if it does not.

Nothing outside this file needs to change for this. The helper is local to the test file, and the readers, `got` and the `Got` values Right, Wrong and Failed keep their meaning.

What the tests pin down must not move. Each read op keeps its record list, byte count and expected contents. The upload still has to report steps 0 and 90 for `kImage`, exactly 96 steps numbered 0 to 95 for a `kMaxFirmwareSize` image, and store that image byte for byte. I'll run the suite once, and also break one expected value on purpose to confirm the helper-based entries still report Wrong and not Right.